The water-vapour lookup shows its own "no entry" message box, so table-reading code depends on the user interface. The lookup should only answer with a pressure or nothing, usable and testable without a window. Each calculator window should keep showing the same message.

Today `pressureOrSay` calls `pressure`, and on nullopt it calls `Msg::info(noEntryMessage(shown))` before returning. That is the only reason the lookup source includes the message-box header. Three windows use it: `frmDalton`, `frmRaoults` and `frmCombinedLaws`. A callback parameter would keep the helper but still leave a UI concern in its signature. The callers are few, and `noEntryMessage` already exists for them, so I am removing the helper. Each window will call `pressure` and, on nullopt, show `Msg::info(noEntryMessage(...))` and return nullopt.

The shown text has to stay per caller: `Text1->text()` in Dalton and Raoult, `Num::text(celsius)` in the combined-laws window. Those forms need access to `Msg`, which probably comes through an existing include, but that still needs a look. I am also trimming the `pressure` comment so it no longer says "single precision". Tests should pin that `pressure` returns nullopt for a missing temperature without any dialog, and that `DbError` still comes from a table that cannot be read.